The console grid keeps the size it started with, so when the terminal is resized the program never finds out. The report preview can lay itself out for any size, but today it stays stuck at its starting dimensions. A program that opts in should have the grid follow the terminal, never dropping below 80 × 25. The next wait should then tell the program the new size so it can redraw.

Right now WaitEvent and PollEvent refresh the screen and hand back whatever the backend's NextEvent returns. Nothing in the console layer touches the grid after startup. On a resize signal, the terminal backend only updates its own notion of the size and redraws from the fixed grid. The plan has the backend, when a program has asked to follow the screen, queue a resize event carrying the new size. The console layer owns the ScreenGrid, so that is where the event is turned into an actual grid change. I do this in one helper that both wait functions pass their result through, so neither path can skip it. On a resize it rebuilds the grid at the given size and fills it with the current attribute, which means the program starts from a blank screen. It also clamps the cursor row and column so they stay inside the new bounds.

I clamp to the minimum width and height here as well, not only in the backend. The headless backend just replays scripted resize events. A test can push a 60 × 20 resize and still expect an 80 × 25 grid. For the console layer to use the same minimum constants, they have to move out of the terminal backend into the shared backend header. The backend also has to gain a way to switch following on or off. A test should check that a larger resize grows the grid, with content reaching the last row. It should also check that a smaller one leaves the grid at 80 × 25.